The item suggestion list, which is paged by code, keeps its own way of reading a page at a time. When rows are added, changed or deleted between two pages, the rows it shows can shift. It should work like the catalogue lists: each row keeps its place, the list stays sorted by code, and it reports its own row width.

Today PagedList always sorts its keys by the outer key alone, and its width() returns -1 because the rule above a catalogue list is wider than any row. The item suggestions are sorted by code and have a known width of 39 (code 8, a space, name 30). So they keep their own ItemSuggestions source, which remembers page boundaries by code and re-reads from the last code shown. That is why edits between pages move rows. To drop it, PagedList has to accept a sort order and a width. I add optional `order` and `width` parameters, with defaults that keep the current behaviour for existing callers. The query sorts by the order first and then by the outer key. An index on the sorted columns keeps the rows of one value in key order, so ties such as a code on two rows stay stable.

ItemSuggestionSource then returns a RowSource. It builds a PagedList when CanPage allows it, and otherwise falls back to a LinesSource over the whole ItemSuggestionRows read, for servers whose tables have no row numbers. The test needs EnsureRowKeys first. It should pin down that after a delete, an insert and a rename, the next page equals the original rows with the deleted row empty, the renamed row showing its new name, and the new row not listed.